When a delegate reloads or lays out again from inside a layout pass, for instance from itemForIndex, the view honours only one such request. A second request made during that follow-up pass is dropped, and the view can stay in a half-built layout. A delegate that reloads on every pass leaves placed cells showing selection state that reload has already cleared. Separately, deleting the view from itemsLaidOut can write into the freed view. Repeated requests should be honoured up to a small bound, cell flags should stay correct, and destroying the view from a callback must be harmless.

Right now updateItems notes a nested request in m_relayoutPending and returns. After the outer layOut it runs exactly one extra layOut(false) if that flag was set, then clears the flag without checking it again. Any request raised during that extra pass is lost. That is wrong for a delegate that reloads twice in a row, because the visible cells then reflect a model that has since changed. I will turn the single retry into a loop that keeps laying out while the flag is set, capped at a fixed number of extra passes. The cap stays so that a delegate that reloads on every pass cannot spin forever. Inside a pass, the existing recursion guard, m_inLayout, keeps nested calls from recursing, so apart from passes started from itemsLaidOut, the loop is the only place where repeats happen.

The cap leaves one gap. If the delegate always reloads, the last pass still ends with a pending reload, and the cells placed so far keep their old flags even though reload has cleared the selection and anchor. So when reload runs with m_inLayout set, it should refresh the flags of the placed cells at once and not wait for a later pass. refreshFlags seems to report whether the view survived, probably because it calls back into the delegate, so reload must return early when it fails.

The report-depth guard also has a lifetime bug. A QScopedValueRollback on m_reportDepth restores the member when the scope closes, even after itemsLaidOut has destroyed the view, so the write lands in freed memory. The early `if (!alive) return` does not help, because the destructor still runs. I will increment the depth by hand and decrement it only if the QPointer is still alive. If the view died there is nothing left to restore. The check against MaxReportDepth elsewhere still needs a look to confirm it reads the same member.

Tests should cover several cases. A delegate that reloads twice from itemForIndex should end with a layout that matches the final model. A delegate that reloads on every pass should still return from updateItems. Deleting the view from itemsLaidOut should not crash, ideally under a memory checker. Reloading from inside a pass while cells are selected should leave no placed cell flagged as selected.